The batch tool's `--mode` names are generated on the fly from the internal mode identifiers. A name is the identifier with its first four characters dropped and turned into hyphenated lowercase. So any internal rename silently changes what scripts must type. The error text also hard-codes "0..25 other than 19", and that goes stale when the mode list changes.

Modes are getting proper user-facing names, and some of those names change. Scripts written for earlier versions must keep working: old spellings such as `saturation2`, `edges2`, `tint-mono2`, `tint-mono3`, `color-reduce` and `dots-color` must still select the same modes. The help text, the default shown in help, and the `--mode` error message should all follow the real mode list.

Today `ParseMode` first tries `ParseInt32`. If that fails, it scans 0..`kModeCount` and compares the text against `ModeOptionName(m)` for every entry in `ModeLabelTable` whose name is not empty. It then range-checks the result and rejects holes like 19. `ModeOptionName` builds each name from the code identifier: it skips the first four characters and inserts a hyphen before each later capital. The user-facing vocabulary is therefore an accident of identifier spelling. The error message also carries a literal range that nothing keeps in sync. `DefaultText` relies on the same derivation, and the batch tool's `Usage` loops over `ModeLabelTable` the same way.

The mode table in effects is becoming the one place that records each mode's number, its chosen name, its former name and its caption. It also provides lookup by number and by name, so I want this file to ask that table instead of deriving anything. `ParseMode` becomes: if the text parses as an integer, look it up by number; otherwise look it up by name. The name lookup is expected to accept former names too, and that is what keeps old scripts working. I could keep `ModeOptionName` and bolt on an alias list here, but that would give two sources of names that could drift apart. So I am deleting `ModeOptionName` and the `<cctype>` include it needed.

Edge cases need care. "19", "26" and "-1" parse as integers, so they must come back as not found rather than index anything. "0x3", "3x" and "" fail `ParseInt32` and fall through to a name lookup that should also fail. Text like "Invert", "hue_rotate" and the identifier spelling "ModeInvert" must be rejected, so the name match has to be exact. The error message loses its hard-coded range and points to `--help`. In `DefaultText`, a null lookup yields an empty name instead of crashing. The string_view overload of `ParseParameter` goes away from this file. Its callers, probably only tests, need a look; the test can keep a small local helper for it.

Other pieces have to change along with this. The batch tool's usage listing should iterate the same table and print each mode's number, name and caption. The tests should loop over every mode and check that its number, its name and any former name all parse back to that mode. They should also list the old spellings explicitly with their numbers, so a future rename cannot quietly break scripts, and keep the list of bad inputs with "ModeInvert" added.